The test plug-in that the host tests drive cannot yet show which request id it actually receives, and it has no way to keep the service thread busy. That makes it impossible to check that each TCP connection gets its own request ids, or to exercise backlog and flow-control behaviour. The plug-in should be able to report the id it sees and to stall on demand for a given time. Its header comment should document both commands and also say what happens to unknown commands and terminate records.

The plug-in reads a command byte after the 4-byte id. Among the commands, 'G' answers with an attribute value or 'N', and acknowledgements are echoed on the reply channel. The header comment says a terminate record, meaning the id followed by action 7, is only written to the request log. The TCP test now needs two connections that both use id 1, and it has to prove that the service sees two different ids for them. It also needs a way to hold the service thread while the tests measure backlog. So I add two commands. 'I' replies with a 9-byte message: the id, then 'I', then the id again. The host translates the first id back into the requester's own id on the way out. The trailing copy is opaque payload, so it still carries the host's internal id, and the two connections can be compared by those bytes. 'S' reads a u32 of milliseconds and sleeps that long on the service thread. It only does so when the length is at least 9, so a short record is skipped rather than read past its end. I need to include thread and chrono. I also rewrite the header comment. It should describe terminate as a ZEM_TERMINATE record whose second word is 7, and it should state that other commands are ignored and logged. The tests should pin down the 9-byte reply size, that the leading id matches what each requester sent, and that the host ids differ between the two connections.